Every repaint of the colour button builds a fresh offscreen bitmap the size of the control and throws it away again. Repaints should cost little more than an empty paint. A repaint should also still draw something when no offscreen bitmap can be had.

On each paint, TOvColorBtn::WndProc reads the client rect and returns early if it is empty. It then creates a compatible bitmap with CreateCompatibleBitmap, selects it into a memory DC, fills it with COLOR_BTNFACE, calls PaintTo, and BitBlts the result out. The allocation and freeing happen on every repaint, even though the size almost never changes. I will keep a member buffer, FBuffer, created as a 32-bit DIB with gdi::CreateDib32. I recreate it only when FBufferSize no longer matches r.right and r.bottom, so a resize still gets a correctly sized buffer. If creation fails, I set the size to zero and paint straight into the paint DC, which is better than drawing nothing. The member declarations in the header need adding, and FBuffer probably has to be an owning wrapper so it is freed when the control is destroyed.

The benchmark should show the gain. I add an empty child window painted by DefWindowProc and report the normal Defrag repaint as a ratio to it, which separates the drawing cost from the fixed repaint overhead. The existing GDI-object count before and after 2,000 repaints must still show no growth. That count does not catch a cached bitmap that gets leaked when it is replaced on resize.